Two tests in the site-notifications change suite repeat the same setup almost line for line. Each one creates a temporary folder and a site-settings file, opens the site's window, waits for the first load, then moves focus to another window and waits for the monitor to take its baseline. The duplication makes the tests long and hard to read. Any further test of change alerts would have to copy the block again, and the copies could drift apart. The two tests should share one setup and behave exactly as they do today.

Right now both AChangeCountsUntilTheWindowIsActivatedAndReach… and WhoPrefersTheProgramsWindowGetsOneLinePerSite… build their own QTemporaryDir and a TSiteSettings backed by SiteSettings.ini inside it. Each calls m_manager.OpenBrowser(m_site, QIcon(), false) and waits until the last TStandInFrame has loaded at least once. Each then shows and activates a local QWidget, waits until window->WindowActive() turns false, and sleeps 100 ms with QTest::qWait so the monitor has its baseline before the page changes. The only real difference between them is that the second test writes kChangeAlertsOnDesktop = "false" into the general group of the settings before it creates TSiteNotifications.

I plan to move the shared state into the fixture. The temporary folder, the site settings and the "elsewhere" widget become members. A protected helper opens the window behind the other one and returns it. I declare m_folder before m_siteSettings on purpose: members are initialized in declaration order, so the folder path exists by the time the settings object is built from m_folder.filePath(...). The widget also has to outlive the helper call, because activation and the window's inactive state depend on it staying shown. As a member it lives until the fixture is torn down, the same as the local variable it replaces, which lived until the end of the test.

Another way would be a plain helper that takes the widget by reference and returns the window, with the settings left local. But the settings setup is duplicated too, and the second test has to change the settings before notifications are wired up. Keeping m_siteSettings as a member lets that test call SetValue on it first and still leaves the ordering in the test's own hands. A helper full of gtest assertions has its own problem: ASSERT_* in a non-void function does not compile. So the helper returns nullptr whenever the open or either wait fails. The existing ASSERT_NE(window, nullptr) in each test then turns that into a test failure. That check already exists, so the call sites only lose code.

One thing is lost. The tests currently assert folder.isValid(), and a member initializer cannot assert. If the temporary directory fails, the settings path would be bad and SetValue or later reads would probably misbehave. The second test still asserts the result of SetValue, which would catch it there. For the first test I accept the small risk, since a failing temp dir means the environment is already broken.

The helper also has to keep the waiting order exactly as it is. The page must have loaded before focus leaves, and the window must really be inactive before the 100 ms pause. The comment saying that the monitor takes its baseline as the window goes to the background belongs in the helper, because that is the non-obvious reason for the sleep. The check that dbus-daemon is running and the GTEST_SKIP stay in each test, before the helper is called, so a skipped run never opens a window.

No new test is needed, because this is a refactor. Both existing tests should pass unchanged: the first still sees one notification after ChangePage("one two"), and the second still counts each change in turn with desktop alerts off. If either starts flaking, the likely cause is a difference in focus timing, and I would compare the helper's waits against the old inline sequence.